The key-configuration test is written twice: once privately in the common input helpers and once as IsConfiguredKeyDown in the heroine's input code. The two copies can drift apart. There should be one shared test that the heroine, her item and check keys, and menus all use.

Right now the common input code keeps a private IsConfiguredButtonDown in its anonymous namespace. It checks IsKeyDown on KeyConfigKeys[entry], or whether PadInputWord has any bit of KeyConfigPadMasks[entry] set. The heroine's key-test file has a word-for-word copy named IsConfiguredKeyDown, declared in the heroine services header. That copy backs IsItemKeyDown, IsCheckKeyDown, IsAnyConfigKeyDown and the attack and jump tests in Heroine::HandleInput. I'd rather expose the existing CommonUse helper than keep the heroine's copy. CommonUse already owns StoreInputWords and PadInputWord, so it is the natural owner.

To do that I move the function out of the anonymous namespace into CommonUse and declare it in this header. I document all four entries and note that IsFirstButtonDown and IsSecondButtonDown cover entries 0 and 1. Then I delete IsConfiguredKeyDown and its declaration, and switch its callers over. The key-test file should include CommonUse.h instead of Globals.h and kit.h; whether it still compiles without those includes needs a check. Behaviour should stay the same. A test should confirm that each of the four entries reports down for its keyboard key, and for any of its pad mask bits, just as before.